The receive tests cover every Hell mode except the newly supported Hell 80. Hell 80 needs the same checks as the others. Tuned on its ink tone, a signal 300 Hz up should paint the background correctly on both the upper and the lower copy. With silence and no signal, the mode should leave its column white, the same as the PSK modes. Without these checks a receive regression in Hell 80 would pass unnoticed.

The parameterised ModeCase suite already covers PSK105, PSK245, FM105 and FM245, each with a tone generator, a column length in samples and the copies it expects. Hell 80 now has a mode id, ModeHell80, and a shift in the mode table. I want to add it as one more ModeCase. I put it on 315 because a column spans 315 audio samples. The signal is FrequencyShift(300), since Hell 80 is tuned on its ink tone and the background sits 300 Hz above it. The single-tone FM cases only claim UpperCopy. Unlike them, I expect Hell 80 to fill both UpperCopy and LowerCopy. The thresholds 200 and 40 stay the same as for its neighbours.

The silence test is the other place to change. With d = 0 the decision is white for the PSK modes, whose threshold is 2, and black for MS-Duplo, whose threshold is 0. I believe Hell 80 shares the PSK threshold of 2, so silence should also give darkness 0. I add it to the cases array and update the comment to name Hell 80 next to PSK. I am not writing a separate DuploLow-style case, because Hell 80 is a single-channel mode. The paint rate on the big and small displays is a separate concern, checked elsewhere, and this suite should not repeat it.